The crash tests for the xBase tables cover killed processes and concurrent appenders. They do not cover a save in which a write, a sync or a size change fails partway, as it would on a full disk or an I/O error. We need a test that shows such a failure never leaves a half-written table, in both the dBASE and FoxPro families. The save should either report an I/O error and leave the table exactly as it was, both on the open handle and after reopening, or report that it will be completed and have reopening finish it.

The XbaseCrash suite is parameterised over Format::Dbase and Format::FoxPro. It already has a FaultFileSystem that counts operations per Op and can be armed to fail the nth one. What it lacks is a case where a single file-system call returns an error in the middle of a save while the process keeps running. That is a different path from a kill. The error has to unwind cleanly through the save, and the open table object has to stay usable and still show the old contents. If the failure comes after the commit point, the table must say the save will be completed when it is next opened, not that it failed.

I'll build a fresh table for each combination of op (Write, Sync, Truncate) and n from 1 to 12. Each table gets six tableStep/modelStep steps, recorded in a Model called before. Then I apply step 6, an update of K4 with a new memo, through an engine backed by the fault file system, armed to fail the nth call of that op with errno 28. A memo update touches both the table and the memo file, so it should cover more interesting points than a plain append. When n is past the last call of that op, nothing fails, and the test still has to pass because the save simply completes.

The test has to pin down several things. Any thrown TableError has ErrorKind::Io. A deferred error is recognised by the text "next opened" in its message. For a refused save, read(*t) on the still-open table equals before. After reopening with a plain engine, check() is clean and the contents equal before on refusal, or after when the save succeeded or was deferred. A SCOPED_TRACE naming the op and n identifies which injection broke the checks after reopening. I'll also look at whether the library's save path actually produces the "next opened" wording, because the test depends on it.